The F1 key list shows the save-picture, zoom and sound keys after F1 and the other player keys, in whatever order each part of the window happened to register them. Users should find them in a sensible order. Each key should still work exactly as before.

Today `CPlayerControls::AddKeys` fills the table first, ending with F1. After that, the picture part and `CMirovanDlg` append S, +, -, 0 and M. `CKeyTable::Add` keeps an existing key's place only when that key is replaced, so these keys end up at the bottom of the list. I could move the calls around, but then the list order would depend on how the window is built. Instead I list all the keys in one place, in the order users look for them, with empty actions, since an `Entry` already allows "listed, not yet bound". The parts then only attach their actions through a new bind call, and the descriptions live in one spot.

The bind call has to handle a key that was never listed, such as = as a second zoom-in key. It should act without showing up, so an empty `keyText` means "not listed" and `ShowKeyList` skips those entries. `AddPictureKeys` becomes `BindPictureKeys`, and `CMirovanDlg` binds M rather than adding it. A test should check that the list rows come in the intended order, that no row has a blank key, that = zooms without being listed, and that S, +, -, 0 and M still act.